The parameter file and the result table each carry their own copy of the "try read-write, fall back to read-only when writing is refused" open logic. Both should behave the same, with the fallback and error capture kept in one place.

Right now openParameterFile opens read-only when onlyToBeRead says so. Otherwise it tries O_RDWR, and if that fails with an errno that refusesWriting accepts, it retries O_RDONLY. It reads errno in the refusesWriting check and again later, when reporting. openResultTable repeats the same dance, with O_CREAT and a 0666 mode added. I want one helper that takes the extra flags and mode and returns the descriptor, whether it ended up read-only, and the errno captured right after the last failed open. Both call sites can then use it. That keeps the fallback rule identical in both places and stops errno from being read after other calls.

The onlyToBeRead branch stays local here, since it never tries writing. I capture errno there directly, with the struct starting as fd -1, read-only, error 0. When the fallback itself fails, the reported error must come from the second open. In the table opener, readOnly now folds in markedReadOnly for existing files.

Tests should cover:
- a writable file opens read-write;
- a file that refuses writing opens read-only;
- a missing parameter file reports the right error;
- an onlyToBeRead name never tries writing.